Several source files each keep their own small helper for refusing an invalid value. Each one writes the message to the console and the log and returns the invalid-value status. The copies disagree on argument order: one takes the log first, another takes the text first. Elsewhere the same two steps are written out inline. Reading or moving a refusal between files means remembering which order applies, and a swapped call is easy to miss. I want one shared way to report a refusal, used everywhere. The messages, the status returned and where the text appears must stay exactly as they are.

In this file, `refuse(FILE* logFile, const std::string& text)` passes `text.c_str()` to `reportMessage` with an empty suffix, `statusInvalid` and `reportToBoth`, then returns `statusInvalid`. It serves every early exit in `checkAtmosphere`: scale height, aerosol gradient, the lower end of the band, and the non-finite optical depths. It also serves `checkSetup` (cloud base, zero-width band, NaN step count, unknown emission pattern) and the missing ASYM_PAR and SSA lookups in `getSpcValue`. Another file has a helper with the same name and the opposite signature, `refuse(const std::string& text, FILE* log)`. The reader of the mandatory file writes the `reportMessage` call and the `return statusInvalid` out by hand.

The problem is the duplication, not the behaviour. Three spellings of one operation have drifted apart, and the argument order is the worst part of it. A refusal copied from one file to the other compiles only if the arguments get swapped. Since both helpers are named `refuse`, a reader cannot tell from a call which order it uses without checking the local definition.

I want a single `reportRefusal(FILE* log, const std::string& text)` next to `reportCannotCreate` in the shared reporting code, with a declaration in its header. The comment should say it reports with code -3 on the console and in the log and returns -3. I put the log first because that matches this file's helper, which has by far the most call sites, so most callers change only their name. `reportCannotCreate` takes the log last. I could match that order instead, but it would mean swapping arguments at every call here, which is exactly the slip I want to stop. The shared function can pass `text` straight to `reportMessage`, which already takes a `const std::string&`. The `c_str()` round trip in the local helper only built a temporary string again.

I am keeping `reportLine` local. It reports with `statusOk` and has its own suffix parameter, so it is a different operation, and the other file has its own version of it too. Folding it in is a separate question. In this file, the local `refuse` goes away and every call is renamed. Every message, with its format arguments, stays character for character the same, including the `bandExchanged` and `layerExchanged` wording. The longer name pushes the continuation lines of the `format` calls out of alignment, so a formatter pass is worth running. In the other file, both calls in `runCalculation` need their arguments reordered as well as renamed. The inline block in the mandatory-file reader collapses into a return of the shared call.

For edge cases, behaviour with a null log has to stay whatever `reportMessage` already does with it, since the new function just forwards. The early returns in `checkSetup` and `checkAtmosphere` keep their order, so which refusal fires first when several values are wrong does not change. I should also look for any other copy of the pattern I have not yet found, probably by searching for `statusInvalid` next to `reportToBoth`, and for any leftover reference to the old name.

Tests should pin down that each refusal path still returns `statusInvalid` and writes its message unchanged to the log. The most useful cases are a non-positive scale height, a zero-width band, an unknown emission pattern, and an invalid cloud parameter from `runCalculation`. That last one is where the arguments are reordered, so a swap would show up as the text going to the wrong argument or the call failing to compile.